The grid check accepts an ipar file that lacks a size or bounds key whenever another key is repeated enough to make up the count. For example, eleven WestLon lines and no EastLon pass, and the grid then places points by a bound the file never gave. Eleven ImageType lines likewise hide a missing BytePerLine. A missing NumPixels hidden this way is reported only as "NumPixels 0 is out of range", which points at the wrong cause. Every size and bounds key should appear on exactly one line, and each missing or repeated key should be named in the refusal.

Right now `check_ipar_grid` first asks `tallies_complete(key_lines)` whether every tallied key stood on one line. Only when that answer is no does it loop over `kTallied` and report each key with zero lines or more than one. As the test case notes, the tallies of repeated and missing keys can combine to look complete: eleven WestLon lines and no EastLon also make 1111. When that happens `computed` is true, no per-key message is printed, and the function goes straight on to the count and spacing checks. The spacings come out finite and nonzero from whatever values were read, so the grid is taken. The false positive comes from that combined tally, not from the per-key counts, which are already kept one by one in `key_lines`.

I don't want a cleverer combined tally. Any single summary of several counts can collide. The per-key counts are already there, so I will always run the `kTallied` loop and set `status = -1` for each key that has no line or more than one. The `tallies_complete` shortcut is then no longer needed here. I'll check whether anything else calls it before deciding what to do with it.

The count checks become simpler. A NumPixels or NumLines that is not positive is reported as out of range only when its key was actually present (`key_lines.NumPixels > 0`, `key_lines.NumLines > 0`). A missing key has already been reported as "no … value", and the new test for 101 ImageType lines expects exactly that, with no "out of range" line after it. After these checks I return early if `status` is nonzero. So the spacing checks run only when every key stood once and both counts are positive. That lets me drop the `pixels_ok` and `lines_ok` guards on the GridSpacingEW and GridSpacingNS tests, because both are true whenever those tests are reached. The comment should also say why per-key checking is needed.

On edge cases: a key still gets at most one missing-or-repeated message, since zero and more than one are mutually exclusive. Several bad keys each get their own message, in `kTallied` order, so a repeated key and a missing key both appear. The RAD early return stays as it is. Lines without a value are still not counted, so a bare "NumLines" line or "SouthLat = " does not count as a second line for that key.

The unit test that expects eleven ImageType lines to be accepted has to change. The new cases are a missing BytePerLine with ImageType on 11 lines, a missing NumPixels with ImageType on 101 lines, and a missing EastLon with WestLon on 11 lines. In each, reading succeeds and GridSpacingEW is nonzero, which shows the spacings were computed. The check must still return -1, and the error text must be exactly the repeated-key message followed by the missing-key message. At the program level, a `west_for_east` input should exit with 255, print "no EastLon value" in the no-grid message, and write no output.